On the main page, clicking a control moves keyboard focus to a hidden off-screen sink widget. The user then has to click back into the verse editor before typing again. After a click on any main-page control, typing should carry straight on in the editor.

Right now MainPage takes a focusSink widget in its constructor and keeps it in focusSink_. The header comment says the sink takes keyboard focus from a clicked control so that the control loses its focus frame. A side effect is that focus leaves the editor, so the next keystrokes do not reach the verse. That matters on this page because editing is the main activity. The editor_ member is already there, so focus can go back to it directly and the sink is not needed here. I drop the sink parameter and member and make the single-argument constructor explicit. MainWindow then builds the page with just its parent. InstrumentsPage and AboutPage keep the sink, since they have no editor to return focus to.

The same pass also adds a playback_ pointer and a messagedText_ string that records which text last had its orthography messages given. I probably need to compare against that string so that returning focus or re-running AnalyseVerse does not repeat the messages for unchanged text. Each control's click handler in the source file needs checking so it calls setFocus on the editor instead of on the sink.

A test should click each main-page control and then check that the editor has focus and that typed keys land in the verse. It should also check that analysing the same text twice gives its messages only once.